Each vertalib subcommand reads its own arguments in its own way, so the same mistake gets a different answer depending on the command. Option order is rigid in places, and a "--" separator or a leading "-" is not handled the same way everywhere. I want one consistent way of reading arguments across subcommands, with clear first-line error messages and exit status 2. I also want "vertalib --version" to print the version.

Today subcommands like base36 and verta compare argc and strcmp argv[1] themselves. Mistakes fall through to a generic usage message, and each command decides alone what an extra argument or a stray dash means. I am moving these commands onto a shared argument reader in the CLI header. It reads "--name=VALUE" or the next argument as a value and rejects an option given twice. It treats everything after "--" as positional, and a negative number as well. It stops at the first fault, so the first line printed names that fault. I prefer this to patching each command's own checks, since that way a command cannot drift from the rest.

The tests go in this CLI test file and look at only two subcommands, fator and luhn, because the reader is shared. They should pin down the first line and status 2 for six faults: a missing value, a repeated option, a value given to a flag, an unknown option, an extra positional, and "-41" after "--". The "-41" case reaches luhn's digit check and reports a non-digit at position 1. They should also show that "--" still lets a valid number through, and that "--today=…" works. A separate test checks that --version prints "vertalib " plus VL_PROJECT_VERSION and a newline.